The record editor dialog is still an empty window. There is no way to create a barcode record, look at the one on the grid's current row, or change it. It should offer the barcode, two text lines, a quantity and a flag, and work in three modes: create, view and modify, with view able to switch to modify.

A blank barcode should be refused. Leaving, whether by the button, Escape or the close box, should ask first. Barcodes should be typed in upper case. Texts containing quotes or accented characters must be stored exactly as typed, without touching other records.

Today Tfcremodcpte is a bare QDialog whose constructor only sets the object name, and its header says it holds no controls yet. Adding, changing or viewing a record from the main window therefore has nothing behind it.

I will build the form from its .ui file and keep public pointers to its controls under their form names: ecb, elib1, elib2, CombQuantite, CombTop, boutok, sretour, spModif and the labels. The caller drives the dialog through plain members. Mode is "C", "M" or "V". DataSet is the grid's query, and in "M" and "V" Num is read from its current row. Result becomes "OK" once a save succeeds. Principal is the main window. I want the dialog to build one INSERT or UPDATE and let TFprincip run it, rather than own a connection, because the main window already holds the queries and the grid has to reflect the change.

The handlers each get one job:
- FormShow sets texts and control states by mode, called from showEvent.
- spModifClick moves from "V" to "M".
- boutokClick refuses a blank barcode, otherwise saves and closes.
- SretourClick asks before leaving.
- reject is overridden so that Escape and the close box also go through SretourClick and do not close silently.

Enter in the quantity combo's line edit should click the default button, as it does in the other zones. Quantities are bounded to -99 through 999, because the table's numeric field has 3 digits.

Typing limits need care. QLineEdit::setMaxLength truncates text, so simply limiting the barcode to 13 characters and the texts to 100 would cut a longer value loaded from an existing record. Instead, LimitTyping stores the limit in a property and keeps maxLength at the larger of the limit and the current length. SetEditText raises maxLength before setting the text. The result is that a long stored text is kept, can shrink, but never grows by typing. UpperCaseTyping works per character through Windows-1252. That way 'ß' and 'µ' stay as they are, and characters the code page lacks are left unchanged. It only reacts to textEdited, so programmatic loads are not rewritten, and it restores the cursor position afterwards.

Saving may wait on work that lets events through. A second OK or a cancel during that time must neither start another save nor close the dialog, so a saving_ flag guards both paths. Refusals go through a message box captioned with text 52. TFprincip also needs attention: SetForms probably moves out of line, and closing must close its queries.

Tests should type awkward texts into all three zones on create, then retype them into a change of the first record. The awkward texts are double and single quotes, backslashes, brace expressions, "or 1=1" fragments, accented characters and the euro sign. For each, the checks are that the barcode is stored upper-cased, the other fields byte-for-byte as typed, the other records unchanged, the grid updated, and that no messages appear. Further tests should cover quantity and flag choice, the blank-barcode refusal, the typing limits, cancelling with each answer, view mode and a failing save.